3D plots of performance functions ignore the condition entered with each function. When a user limits a measurement to the points where a boolean expression holds, the performance window respects it, but the 3D plot measures every point of each run anyway. The same function can therefore give different numbers in the two places. The 3D plot should measure only where the condition holds. It should treat an empty condition or "1" as "always" and refuse to draw when the condition does not compile. It should also build its picture of the runs (stepping, Monte Carlo, temperatures) the same way the performance windows do.

Today `LiveGraph3DSources` builds its `RunPlan` by hand from `RunState()`. `FillSteppingSources` then patches in `simultaneous` and the per-slot counts from the stepping rows, and also narrows `steppingActive`. The shared run-plan code now has `CurrentRunPlan(store)`, which assembles the same plan, slot counts included. I'll use that here and let `FillSteppingSources` only read `plan.slotCounts[slot] > 0` to decide which slots are used. The plan then has one source, and the 3D plot cannot drift from the other consumers. The shared function handles Monte Carlo differently: it counts Monte Carlo as active only when stepping is off, and it always copies `runCount`. I accept that as the common definition.

The main gap is in `PrepareGraph3DPlot`. It calls `EvaluatePerformanceFunction` per run, but `f.boolean` is never consulted, so the condition is silently dropped. I'll trim the text first, because whitespace around "1" should still mean "no condition". When the function is a performance function and the text is neither empty nor "1", I compile it once with a `PerformanceCondition` against the analysis plot, the analysis kind (clamped at 0) and the window. If compiling fails, I return 0 instead of drawing misleading values. Any error report presumably comes from the compile step, but that still needs a look. Compiling per run would be wasteful, and the expression does not depend on the run.

The compiled condition is held in a local that lives until the function returns. Only a pointer goes into `context.condition` inside the run loop, and it stays null when nothing was compiled, so unconditioned functions behave exactly as before. This file needs new includes for the performance expression header, `Trim` from the text-edit header, and the analysis state for `Analysis()`.

Tests should check that a restrictive condition changes the measured Z values compared with no condition. They should also confirm that "1" and " 1 " give identical results to an empty condition, and that an invalid expression makes `PrepareGraph3DPlot` return 0. For the plan, a stepped run should yield the same slot counts and slot names on the 3D plot as before, and a Monte Carlo run should still be recognised when stepping is off.